The comment on NumericPrefix leaves out several rules the reading follows. It does not say that D works as an exponent marker. It does not say how &H and &O literals get their sign, or what overflow gives. Callers who read addresses can be surprised by &HFFFF becoming -1. The header should state these rules plainly.

The comment on NumericPrefix covers blanks, sign, digits, decimal point, exponent and the &H/&O prefixes. The tests already expect more than that. "2D3" reads as 2000 and "2d+1" as 20, so D marks an exponent just like E. &H8000 reads as -32768, &HFFFF as -1, &H10000 as 65536 and &HFFFFFFFF as -1, so a based literal takes the sign of the smallest integer it fits. Someone reading only the header would expect &HFFFF to be 65535. I'll add "(E or D)" after exponent and write the sign rule with the &HFFFF and &H10000 examples from the test rows.

Overflow gives the largest finite value. The comment needs to say so, because otherwise a caller could expect infinity. No table row covers overflow, so that behaviour still needs a check in the implementation and ideally its own test. This is a comment-only edit to the declaration. The signature and ReadNumericPrefix stay the same.